The app-group defaults domain holds the widget snapshot and gets rewritten every time a push arrives. Each change currently encodes the whole domain and writes it atomically on the main thread, so a burst of pushes stalls the UI. These writes should happen off the main thread. The file must still end up holding the newest values, with owner-only permissions. When the domain goes away, nothing it still held should be lost.

Right now JsonFileUserDefaults::write() runs on the caller's thread. It makes sure the directory exists, pretty-prints m_values, and replaces the file through AtomicFile::write, once for every set or remove. For the standard domain that is fine. The app-group domain changes much more often. I'll add an opt-in mode that hands each write to a dedicated FileWriteWorker, and the default stays immediate. Each submitted job captures a copy of the path and the values, so the background thread never reads m_values while the main thread keeps changing it. I'm putting this in the defaults class rather than debouncing in callers. It keeps every UserDefaults user unchanged, and it is consistent with the cache test expecting a flush() to wait for its writer thread.

The edge cases are ordering and teardown. A burst must leave the last value on disk, so the worker has to run jobs in order, one at a time. The destructor has to wait for pending work. flush() is the way for tests to wait. The test should set a counter 200 times, flush, and check for 199 and mode 0600. It should then set one more key, destroy the domain, and confirm that key is on disk and that no stray temp file remains beside the JSON file.